The image-buffer tests are split more finely than they need to be. Copying and cloning buffers each get their own test, with their own setup, even though cloning could simply reuse a buffer the copy test has already built. The suite should cover the same behaviour in fewer, tighter tests. Whole-buffer copies and copies into a rectangle should still scale by nearest pixel, and a clone should still hold the same pixels in a buffer of its own. This matters because the suite is growing, and each extra test brings its own allocation and fill.

At present the Copy test scales a 720 x 480 buffer into a 360 x 240 one. It then draws a 4 x 4 buffer into the rectangle from 2,2 to 10,10 of a 10 x 10 buffer, and checks three pixels there: one outside the rectangle, one at 3,3, and one at 4,9. A separate Clone test allocates a fresh 33 x 21 buffer, fills it with Pattern, clones it, and compares the two. It then writes into the source and checks that the clone's first pixel is still Pattern(0, 0). Finally it checks that cloning null gives null.

I want to fold the clone checks into the Copy test and clone dst, which already exists. dst probably starts with Pattern(0, 0) at 0,0, because nearest-pixel scaling by one half takes the source's top-left pixel. So the existing expectation on the clone still applies. I need to confirm that nothing earlier in the test overwrites dst's first pixel before it is cloned. The independence check stays the same: write into dst, then read the clone. That is preferable to keeping a second allocation of an odd size, which buys little beyond another fill.

For the rectangle draw, I keep two assertions and combine them into one condition: the pixel at 1,1 stays clear, and the pixel at 4,9 equals Pattern(1, 3). The second one already pins the doubling, because it maps back to 1,3 only if the scale factor is 2. So the separate 3,3 check can go, and a comment on the call notes that the image is doubled. The test name should then say that it covers clones as well. The closing namespace comment needs the usual two spaces before the slashes. The neighbouring pixel and drawing tests are being tightened the same way, so this keeps the suites consistent.